A drawing opened from a DWG file cannot be saved at all today. Both serializing it to a string and saving it to a path throw a file error saying DWG drawings cannot be saved. So a user can open a DWG and make layer edits (rename, merge, freeze, recolor, move entities and so on), but has no way to write the result back. DWG drawings should be savable through the same saveAs and serialize calls as DXF. A failed save must still leave the target file untouched and no temporary file behind.

Right now Drawing::serialize and Drawing::saveAs each begin by checking d_->dwg and throwing EngineError with kDwgCannotBeSaved. Only the DXF path exists: d_->emit streams bytes into a callable. For serialize that callable appends to a string. For saveAs it is a FileSink on a temporary file beside the target, which is renamed over the target once the write succeeds. The edit command in the tool makes this limit show. Every layer operation works on a DWG in memory, and then the save throws.

The DWG writer (writeDwgDrawing, from the DwgSource header) cannot be a plain forward stream. The file header holds section locations and sizes that are only known after the body is written. So the output it writes to needs two operations: append, and rewrite bytes at an earlier offset. I will write it against a dwg::Output interface with write and patch. I could buffer the whole DWG in memory and write it once, but that costs memory on big drawings and would skip the existing FileSink path. Two small adapters keep both routes direct. StringOut appends and uses std::string::replace at the offset. FileOut forwards write to the sink's operator() and patch to a new FileSink::patch.

FileSink::patch has to flush first, because the bytes it overwrites may still be sitting in buf_ and not yet in the file. It then loops pwrite at an absolute offset, so the descriptor's own write position is left alone and later appends still land at the end. It retries on EINTR. On a failed or zero-length write it sets failed_ and errno_ (EIO if errno is 0), the same way the existing write path reports errors, so the sink.failed() check after flush catches it. One edge case: a patch that reaches past the current end of the string in StringOut would extend it. The writer should only ever patch ranges it has already written, but that rule lives in the writer.

The DXF emit path did not need the cleanup below, but a DWG writer can throw partway through. If that happens inside saveAs, the descriptor stays open and the temporary file is left beside the target. So I wrap the write in a try block that closes fd, unlinks tmp and rethrows. That keeps the promise that a failure leaves the target as it was. kDwgCannotBeSaved is probably unused now. Other uses of it need a look before it is removed.

Tests should open a DWG, apply an edit, and check that serialize and saveAs produce the same bytes, which should reopen with the edit in place. A writer that throws partway must leave the original target byte-for-byte unchanged and no temporary file in the directory. A DXF round-trip must still produce the same output as before.